Two table-printing tools, the account listing and the mount listing, each carry an identical private helper that pads a cell with blanks to a column width without cutting it. The duplication invites drift. One shared text-utility routine should do this, with both tools keeping their exact output.

Right now the account listing's append_row calls a file-local append_cell that appends the cell to a reused row string, counts its characters with qv::text::char_count, and adds blanks only when the count is below the width. So a longer value is never truncated and simply pushes the next column over. The mount listing has the very same function, word for word. Neither needs anything file-specific, so the helper belongs next to pad_right and pad_left in the text utilities.

I won't switch callers to pad_right. That returns a fresh string per cell, and the point of writing into one reused row is to avoid an allocation per cell. So I'll move the body unchanged into qv::text as append_padded, declare it in the header with the comment about never cutting, delete both local copies, and call it with the same widths. Counting by characters rather than bytes stays as it is. A test should pin down both cases: a value shorter than the width padded exactly to it, and a value at or over the width left whole with no blanks. It should also check a multibyte value padded by character count.